When the user opens a linked workbook (such as Rates.xls) in the application's own program, the runtime should close only its hidden copy in the second program and read the user's copy instead. It should not touch the user's workbook. Once the user closes that workbook, the next full calculation should open a hidden copy again so formulas keep reading the link.

Today the open-workbook event handler passes the linked workbook's full name to `ExcelCalcHost::closeWorkbook`. That closes, without saving, the open workbook whose FullName matches, and it probably searches the application's program. If so, it would close the very workbook the user just opened, and the hidden copy stays in `linked_`. Separately, when the user later closes a non-application workbook, the close handler leaves the link bookkeeping alone. `linked_` and `linkedHandled_` then still treat the link as open, so a full calculation probably never reopens it.

I want two host entry points. The open one finds the entry in `linked_` by file name, ignoring case, removes it, and closes that stored copy object without saving. It does this only when both the copy and the second program are still live, and it swallows any `ComError`. The close one drops the name from `linked_` and `linkedHandled_`. The before-close handler calls it with the workbook's Name, and a name that no link uses changes nothing. The test should pin down four things: the first copy gets exactly one Close call, the linked count falls to one, a full calculation after the user closes the workbook opens a second copy, and teardown closes that new copy without saving.